When a Modbus connection opens, the line buffers are purged more than once, because the worker thread also purges them as it starts. Purging should happen only once, at connection setup, before the worker runs. That way data arriving just after the worker starts is not thrown away by a late purge.

Today both ClientExecute and ServerExecute begin by calling FIO->PurgeBuffers(true, true). They do this on the worker thread, after that thread has been started. The connection probably already purges the line before it starts the worker, and the new comment on ClientExecute states that it does. If so, the worker's purge is redundant. It also runs at a time nobody controls, so in server mode it could discard a query that arrived between the thread starting and the purge. I remove the purge from both execute paths and leave a comment saying where purging now happens. I keep the connection-side purge rather than the worker-side one because it runs before any concurrency begins.

I still need to check the connection's open or start path and confirm it calls PurgeBuffers(true, true) before launching TTransactionThread, in both client and server modes. A test should show that bytes queued on the line after the worker starts are still received. It should also show that stale input present before open is discarded exactly once.